When a download or delete covers remote folders, every folder in the tree is listed one after another on the job's own connection. On a large tree this takes a long time, and the job's extra connections stay idle until the files start moving. I want those folder listings spread across all the job's connections. The resulting transfer list must match the serial walk exactly: same items in the same order, with the same duplicate handling, depth and path limits, and rejected names. Cancelling the job must stop the listing promptly.

Today `ExpandRemoteDirectories()` hands a callback to the generic `Expand` walk. For each folder, the callback trims trailing slashes from the source path and skips any path already listed. Otherwise it calls `connection->ListDirectory` on the one server connection. It then drops "." and "..", records unsafe names in `rejectedNames`, and appends the rest through `AddItem`. Each listing waits for the previous one, and nothing else can use the other connections the job owns.

The job's connections live in `CTransferLanes`, which already runs work items across lanes with `Run`. So I'll add an overload, `ExpandRemoteDirectories(CTransferLanes&, stop)`, and keep the old one for jobs prepared without lanes. The job side picks between them depending on whether `job.lanes` is set. A simpler option would be to hand folders to lanes as they are discovered, but then entries would land in completion order. Instead I'll go level by level. I take the slice of items added since the last round, collect the unexpanded folders in it, and list them all in one `Run`. I keep each result in an optional slot indexed by position, then append in folder order once the round ends. Appending each level's children in folder order gives the same sequence a folder-after-folder walk produces, so nothing downstream sees a different list.

Because this bypasses `Expand`, the new loop has to apply the limits itself. A folder whose depth, counted as the slashes in `targetPath` plus one, reaches `MaxTreeDepth`, or whose source path exceeds `MaxTreePathLength`, goes into `leftOutFolders` and is marked expanded. The duplicate check moves into a shared `FirstListing` helper, and the entry filtering into `AddListed`, so both overloads behave identically.

A lane has only a raw client and a passive flag, not a `CServerConnection`. The space-in-path workaround in `ListInto` (listing the working directory without a path, or changing into the folder and back) therefore has to move into a free `ListRemoteFolder`. `ListInto` will call it too, so both routes share the same code. A folder listed on one lane may have its files fetched on another, so after each round I call `ShareWireNames` to spread the names each client reads as Latin-1.

Edge cases. A listing that fails leaves its slot empty. The folder stays unexpanded, adds no children, and the loop moves on; how the serial path treats a false return from `Expand` still needs a look so the two agree. The stop callback is checked before each level and passed into `Run`, so a cancel mid-round leaves some slots empty, and only the completed results are appended. `AddListed` appends to `items` while I hold a reference to the listed item. Appending to a deque probably leaves existing elements in place, but I copy `targetPath` and `sourcePath` first anyway so nothing depends on that.

Tests should check that a tree several levels deep, listed over multiple lanes, yields exactly the item order of the single-connection walk. They should also cover: a folder reachable twice (including with a trailing slash) being listed once; depth- and length-limited folders landing in `leftOutFolders`; unsafe names landing in `rejectedNames`; a failed listing not aborting its siblings; cancellation stopping further levels; and a folder whose name contains a space being listed correctly on an extra lane.